When an installation or reconfiguration run stops partway, for example after a crash or a power cut, the next launch starts the whole state table over from the beginning. Everything the operator already answered is lost. An interactive run should instead pick up at the state where it stopped, with the values it had reached. An unattended run should keep starting from the beginning.

Today CAutomate builds its engine, context and shared block, and the engine always starts from state 0 by following event 1. Nothing about the run's progress survives the process. I want CAutomate to own a journal of the run, created at startup before Run, and to hand the engine a non-owning pointer to it. The engine already sees every transition in WaitEvents, so it can save after each move and remove the journal when the run ends. CAutomate is the one that knows the state table, the context and the settings, so it decides whether a journal found on disk can be trusted: the state must be in the table, the resume count must be under its cap, and the properties must restore cleanly. If any check fails, the journal is rejected and the run starts fresh.

An unattended run removes any journal it finds, because its answers replay from the start. A disabled setting yields Off. The journal must be released in the destructor, and the engine's pointer must be cleared before a new journal replaces the old one. Tests should cover these cases: a resumed state re-runs its action, a repeated crash at the same state stops resuming at the cap, and the journal is deleted both at the end state and on event -1.